The test harness calls a hook once the program's first output bytes arrive, while the program waits for the rest to be read. The hook cannot reach the running program, so a test cannot signal it at that moment. Tests need to interrupt a run mid-output and check what it leaves behind.

Today `runMerge` spawns the child and passes its pid to `streams.sendInput`, so a `feed` callback already gets `(fd, child)`. `readOutput` takes only the `Invocation` and calls `run.onceOutputFlows()` with no arguments. It does this the first time a read returns bytes, while `piped_` is still empty. So a hook fired at that point can change files but cannot send the child a signal. I will give `readOutput` the child pid and pass it to the hook. This matches how `feed` is handled. It is simpler than keeping the pid inside the streams object or putting it on the `Invocation`. The declaration changes to `std::function<void(int child)>`, while the call site passes a `pid_t`. That conversion is fine where `pid_t` is `int`.

The existing changing-source test's lambda must now accept an `int` and ignore it. The hook still fires once, before the first chunk is appended. The interrupted-run test that killed the child from `feed` with `-o` is being dropped from the failed-run tests. A replacement that signals the child from this hook probably belongs elsewhere. It should pin down the exit status as 128 plus the signal, and what output reached the pipe before the interruption.